The daemon's HTTP API on the API port serves only JSON endpoints, so an operator has no browser page to watch and drive the player. The API port should also serve the operator page from the installation's "www" folder at every path the API does not claim. The page also needs to read the configured outputs and its preview port.

Right now APIServer::Init registers PlayerResource, "/player", the command endpoints, the stub mounts that answer 404, and "/files". Nothing sits at "/", so any other path finds no resource. I want to mount a static file resource over getKIVDDir("/www") at "/". I also want a small resource at "/outputs" so the page can read the channel outputs config. Mounting the page at "/" only works if the server picks the longest mounted path, which is why I register it last and add a comment saying so. I still need to confirm that libhttpserver actually matches by longest prefix and not by registration order. The header holds both resources as unique_ptr members. The destructor must unregister "/" and "/outputs" before the server is reset, just as it already does for "/player" and "/files".

The test should cover these cases for "/outputs". A missing config file gives 200 with no outputs and the default preview port 32328. A broken file gives 500. A disabled virtual display gives no preview, while an enabled one picks up its port. Type names match loosely. Separately, "/player/playlists" should list sorted names and skip hidden files.